When a wait for an external solver ends without reading its results, the solver is left running. This happens when the user presses Esc, and also when the wait times out. Nothing will ever read what that solver writes, and a later run can find it still writing its files. A wait that is given up should stop the solver. A wait that ends because the solver finished should leave it alone.

Today `wait_for` polls while `running()` holds. It returns false at once if `session.abort_requested` is set. Past the wait limit it shows a message, sets `abort_requested` and returns false. Neither path does anything to the solver script, which keeps going in the background. The Esc test even says the script "is left to finish". That is the cause: an abandoned solver can still be writing the option or result files when the next analysis starts reading them.

The fix belongs in `wait_for`, because that is where the decision to give up is made, so both exits stop the solver in one place. I'll add a small local `give_up` helper that stops the solver and returns false, and use it on the abort path and the time-out path. The normal exit, when `running()` turns false, must not stop anything. `ExternalReadHosts::scripts` can be null, and then the reader doesn't wait, but I'll still guard the call. `ScriptHost` needs a new pure virtual `stop_scripts()`. Every implementation then has to gain it: the fakes in both test files, and probably the real host, which still needs a look. I'll also update the comments on `wait_for` and on the `scripts` field.

The test should pin three things. After Esc during the wait, `stop_scripts` is called exactly once and nothing is read. After the time-out it is also called exactly once, alongside the existing pause count and message. A wait whose solver finished normally records zero stops.